The bounding-box transform test checks each corner coordinate with its own near-equality assertion: six lines for two corners. When a check fails, the report shows one number at a time, not the whole corner. The test should compare each corner against its expected point in a single statement, with the same tolerance.

TransformHoldsTheTurnedCorners turns the box {0,0,0}–{2,1,1} by a quarter turn plus a shift of 10 in x. It then checks Min and Max one axis at a time with EXPECT_NEAR at 1e-6. The expected corners are {9,0,0} and {10,2,1}. Other test files are dropping the same per-component pattern in favour of a shared element-wise helper, test::ExpectNear, from scene/expect_near.h. That helper takes a container, an expected initializer list and a tolerance.

I'll include that header here and replace the six calls with two, one per corner. This keeps the tolerance at 1e-6 and leaves the expected values as they are. I could write a local lambda, but using the common helper keeps every test file consistent. The helper probably also reports every mismatching component together. Min and Max are presumably fixed three-element vectors, so the size should match the brace list. I still need to confirm that the helper accepts this vector type.